When a phone is booked back from the factory, the save always reports success, even when another window or program has changed or deleted that order since the list was read. Nothing should be written then, and the clerk should be told the order changed, not shown a false success.

Right now SaveFactoryReturn ignores what MarkBackFromFactory returns and always shows "手机由厂家返回操作成功！". If the order was changed elsewhere after the list was read, the update probably matches no row, and the clerk still hears it worked. I'll take MarkBackFromFactory's result as the count of rows written. At 0 I call ShowRowChanged from databasetrouble, and otherwise I show the success message. That matches how the delivery and deletion code are being changed. I'd rather not raise here through RequireRowWritten, because the dialog should still close. So ListOrdersAtFactory still runs and true is still answered either way, which brings the list up to date.

MarkBackFromFactory itself needs a look. It has to match on the order as the list showed it and return the number of rows changed. The header comment should describe the new outcome. A test should change the order in the database before saving. It should expect the row-changed error instead of success, the row left untouched, and the list read again.